The cage-domain tests repeat the same setup in several places. Three tests each build a source mesh from a boundary loop, run step 1 (compute boundary) and step 2 (triangulate), and assert that both succeed. Two of them also compute the signed polygon area of the cage boundary with their own shoelace loop. This duplication makes the tests longer than they need to be and lets the copies drift apart. I want the shared setup and the area computation written once and reused, with each test checking exactly what it checks today. Behaviour under test must not change.

Today three tests in this file each open the same way: `Triangulation.IsAValidConstrainedQualityTriangulation`, `GCMeshLayoutIsClosedAndOutward` and `RunningTwiceGivesTheSameCage`. Each declares a `MeshSrc`, fills it with `make_loop` from a circle, declares a `CageGenMesh` and a `GCMesh`, and asserts `original_step1_compute_boundary(mesh)` and then `original_step2_triangulate(gc)`. Two of them also sum `0.5 * (p.x*q.y - q.x*p.y)` over `cage.polyline_.points_` in doubles to get the boundary polygon's signed area. In one test that value is compared with the triangle area sum, and in the other, multiplied by 2h, with the lifted volume. The code is the same each time, copied with small differences in local names.

I want a small holder that owns the mesh, cage and gc and builds the source loop in its constructor. A `build()` member runs both steps and returns whether both succeeded, short-circuiting so step 2 never runs after step 1 fails. Tests then write `ASSERT_TRUE(lc.build())` and bind references to `lc.cage` and `lc.gc` under the old names, so the rest of each test body stays the same. I prefer a struct to a free helper that takes out-parameters. `RunningTwiceGivesTheSameCage` needs the mesh to stay alive so it can rebuild, and with the struct its second run becomes just another `build()` call on the same objects. That keeps the meaning of the test: the same cage and gc are rebuilt in place after their records have been changed.

One difference in failure reporting follows. With one combined assertion, a failure no longer tells me which step failed. I accept that because both steps always had to pass together. Another approach would be a gtest fixture subclass, but the triangulation test is a parameterised fixture that sets a config value before building. A plain struct constructed inside the test body keeps that order right: `Config::cage_2d_edge_length_average` is set first, then the cage is built.

For the area, a free `polygon_area(const std::vector<Vector2f>&)` does the shoelace sum with `% size()` wraparound and double accumulation, as the inline loops did. The tests pass `cage.polyline_.points_`, so the value is unchanged. The local variable `polygon_area` in both tests has to go, since it would shadow the function. In the layout test the declaration shrinks to just `volume`, and the now-unused local `b` goes too. The triangulation test still uses its own `b` elsewhere, so it stays there. An empty polygon would make `% size()` a problem, but the loop body never runs when size is zero, so it returns 0.

Constness has to be handled per test. The triangulation test only reads, so it binds a const reference to the cage. The layout test writes `position_original_` into gc, so gc needs a non-const reference. The rebuild test mutates both. `SingleTriangleCage` appears to build its cage differently and probably stays as it is. Related test files are moving to a shared `CageFixture`, but this file's `CageDomain` fixture probably needs a separate look before touching it.

No new test is needed. The existing assertions are the specification: area sum against polygon area within 1e-6, volume against area times 2h within 1e-7, minimum inner angle at least 30 degrees, and identical vertex and face counts after a rebuild. They should all pass unchanged, which shows the refactor kept behaviour. The rebuild test in particular shows that calling `build()` twice on one holder still resets the records.